The Win32SerialPort configure test checks two things: the DCB it applies, and the full sequence of driver calls for an open with timeouts and a configure. That sequence is already checked in the transport's own test. Keeping it in two places means any change to the call order breaks two tests. The configure test should check only the line settings and what the driver keeps.

Right now ConfigureSetsTheLineAndKeepsTheDriverSettingsItDoesNotOwn calls setTimeouts({30, 200, 500, 200, 500}) before configure(76800). After close it compares comm.calls against the whole list: CreateFileA, SetCommTimeouts, GetCommState, SetCommState, SetupComm 1024 1024, SetCommTimeouts again, CloseHandle. A test further down in this file already pins every call of an open, a configure, a write, a read, a queue query and a purge, in order. So this check is duplicated, and it ties the configure test to timeout handling it isn't about.

I'm dropping the setTimeouts call. The test then only checks the applied DCB fields and the driver-owned bits that must survive, like fNull and XonLim. After close I assert only that the last call is CloseHandle, and I add a comment pointing to the transport's test for the full sequence. I'm not moving the sequence anywhere, because the later test already covers it. I should still confirm that test includes the SetCommTimeouts and SetupComm calls this one is dropping. Configure should not depend on timeouts having been set, so the DCB expectations stay the same.